The emulated switch chip only opens the single test control register when test mode is unlocked. The other test control registers just after the test-mode key, and the block of factory trim registers, read as zero and ignore writes, whatever the mode. The test-mode pages can't be exercised against the emulator because of this. What's wanted: these registers read and write only in test mode. The trim block should hold a fixed per-die factory value. That value can be changed in test mode but comes back at every power-up, including sleep and wake, as it does on real silicon.

Today `SwitchChip::write` stores to `regs` in test mode only for `ChipRegisterMap::kTestControl`. `registerValue` returns that register only while `testMode` is set, and `poke` accepts it alongside the configuration registers. Anything else outside the configuration set, the measurements, the fault words and the ABIST result reads as 0. That covers 0x72–0x74 and the trim range 0x42–0x4B. The fix is to give these addresses the same gating as `kTestControl`, using a static `isTestModeRegister` predicate on the map. Both ranges are the same for every family, so a static predicate is enough, and `isMapped` should also treat them as mapped. Folding them into the existing `kTestControl` branches keeps one rule for all test-only registers. A separate branch per range would duplicate it.

Power-up reset is the subtle part. For trim to come back after test-mode edits, its value has to live somewhere that `powerUp()` restores from. I'm assuming `powerUp()` copies `eepromImage` into `regs` for these addresses; that needs a check. If it does, seeding `eepromImage` in the constructor before `powerUp()` gives the right behaviour. I seed it with a deterministic per-die word derived from `devid` and the address, masked to 12 bits. It must not be zero at the ends of the block, or a test can't tell it apart from "closed". The seed should not be reachable through the EEPROM programming path. That probably already holds, since the trim block isn't a configuration register, but it's worth checking. A sleep and wake must leave test mode, as today.

The test should check several things. Before unlocking, 0x72 and 0x42 read 0 and writes are ignored. After the key sequence, 0x42 and 0x4B read non-zero, and 0x4C still reads 0. Writes to 0x72 and 0x42 stick. After sleep and wake, test mode is off. Re-entering test mode, 0x42 shows the original factory value and 0x72 and 0x75 read 0. Run it for both families.